When an invoice is registered, the accounting entries are posted to the daily journal (LD) and to the monthly ledger table (LM). That posting logic lives only inside the invoice registration routine. Other issuing flows need to post entries the same way. Without a shared path, each flow would have to repeat the journal and ledger updates and could drift on rounding or on how it handles the D/H side. I want one shared way to book entries, with unchanged results for invoices.

Right now registerInvoice, after bumping the series folio, walks r.asientos twice. The first pass inserts a row into data.LD for each entry: today's date, the account, the concept, and the amount in debe or haber depending on whether lado uppercases to "D" or "H". Entries with any other side are skipped. The second pass resolves the month table through data.monthTable("LM", month, year). It adds the amount to the debe or haber column for the matching cuentas, rounded with round(..., 4), then recomputes saldos as round(debe - haber, 4). All of this runs inside the invoice's transaction. Other callers probably need this exact behaviour, and the comment about four-decimal currency fields matters too, so copying the loops would be fragile.

I'll move both loops into a bookAsientos(data, asientos, instant) function in a new issuing/Booking module and call it where the loops used to be, before tx.commit(). It takes the instant rather than the whole header because only the date and month/year are used. Callers own the transaction, so it stays atomic with the folio update. The function needs access to insertRow, dateValue, asciiUpper and TableRef. Those may be file-local in this file and would have to move or be exposed. Tests should check that invoice registration still writes the same LD rows and LM totals. They should also cover skipping of sides other than D/H, lowercase sides, and four-decimal rounding.